On the regional page, the province picture opens as its own top-level window that floats over the advanced window. It often covers the result list, so clicking a province tile selects a row I cannot see. The picture should instead sit as a pane beside the list inside the advanced window. A button should show and hide it, and hiding it should give the list its full width back. Clicking a tile should select that province's row and scroll it into view. A saved picture should carry a title naming the keyword, the column and the run's dates, and it should be drawn at a full window's width even when the pane is narrow.

Today `RegionalPictureWindow` is built with `Qt::Window` and resized to 1040 by 640. Even with the advanced window as its parent, it is a separate top-level window. Wherever the window manager places it, it sits over the advanced window at roughly the same size, so the regional list underneath is mostly hidden. The tile map already links back to `list_`. The trouble is that the link cannot be seen working: a click changes the selection in a list the user cannot see, and nothing brings the chosen row into view.

I could keep the floating window and try to place it beside the main window. That depends on screen size and window manager behaviour, and it still leaves two windows to juggle. Instead I am making the picture an ordinary child widget, dropping `Qt::Window` and only applying the 1040 by 640 size when there is no parent. I will place it in a splitter to the right of the list on the regional page, which is probably what the new `QSplitter` include is for. A button on the page shows and hides the pane, and its label switches to "隐藏地域图" while the pane is open. When the pane is hidden, the list must get the page's whole width back rather than keep a gap.

A narrow pane forces other changes. The keyword combo's 260-pixel minimum width is too much for a side pane. I am lowering it to 120, having it size to a minimum contents length of 8, and reducing the spacing before the column label. The list must stay readable beside the pane, with the number, province and first figures still visible. The tile map must not shrink into something unusable either. Saving is the other concern. A picture grabbed from the pane would be as narrow as the pane, so the saved image should be rendered at a whole window's width. It should also carry a title line, keyword · column · dates (for example "连衣裙 · 展现指数 · 2016-3-9"), so that the image can be understood once it is out of the app. The on-screen picture then gains that title too, which makes it taller than the tile map alone.

A tile click should select the matching province's row and scroll the list so that the row is in the viewport, even when the list had been scrolled to the top. The last row is the hardest case, so the test should use it.

Whoever lays out the advanced window's regional page also has to change: the button has to be added, and the picture has to be created as a hidden child instead of a popup. Other tests that assumed a separate window may need a look.

The test should run a regional query for 连衣裙 and check that there are 34 rows and that the picture starts hidden. After clicking the button, it should check that the picture is visible and is not a window. It should then map both widgets into window coordinates and check that they do not overlap, that the list lies to the left, and that the pane fits inside the window. It should also check the minimum widths of the list and the tile map. Next, it should scroll to row 0, click the tile of the last row's province, and check both that row's selection and that it is in the viewport. It should check the title text, that the saved image is at least 1000 pixels wide and wider than the shown picture, and that hiding the pane gives the list a width of 1004 again. Saving screenshots to the directory named in `KORVALO_SCREENSHOT_DIR` gives a visual check.